Screen reader users get too little, or the wrong thing, from several controls. Read-outs that the keyboard now reaches, such as the connection states, the filter timer and the program version, are announced by their caption only, never their value. Moving a threshold slider announces a bare number like "14" or "45", with no unit. Timers are read as short forms ("Std.: 01, Min.: 30"), which screen readers spell out letter by letter. Each of these should announce its value in whole words and with its unit, in the window's language.

Today ReadOutAccessible gives every value label the StaticText role. It returns the label's accessibleName as Name and label->text() as both Value and Description. Screen readers speak a plain static label by its name alone. So once a read-out is in the focus order, tabbing to it tells the user what it is but not what it says. The fix is to make a reached label look like a read-only field, because screen readers do speak a field's text. I decide "reached" from focusPolicy having Qt::TabFocus, so read-outs outside the tab order keep the old StaticText role. The interface also inherits ReadOnlyText, which probably provides the text interface on top of spokenText(), and interface_cast hands it out for TextInterface. I need a using-declaration for ReadOnlyText::text so the Text-kind override does not hide the text-interface overload. The state is always marked readOnly.

What a read-out says should not always be its visible text. The filter timer shows short forms, so a label can carry a kSpokenValue property, and spokenText() prefers that over label->text(). The filter page has to set this property next to the text, using the new spokenDuration helper with days and seconds. When the label is a field, its text is already spoken, so Description returns empty there to avoid saying the value twice. For an unreached label, Description stays the value, as before.

For sliders, ThresholdAccessible currently returns the unit alone as Description and the full read-out text as Value. A screen reader speaking a changed value reads a bare number, and Qt's bridge gives it neither the value text nor a changed description to use instead. Changing Description to the full "45 %RF" helps when focus lands on the slider, but not on each step. So I also repeat the value, with its unit, as a status-bar notification. I connect to valueChanged with a queued connection so that the page has already updated the read-out that shown() reads. I only speak when the slider has focus, so programmatic changes such as loading parameters from a device stay silent. The connection's context is the slider, so it goes away with the widget.

The notification needs somewhere to live. I could reuse the status line, but that would overwrite what the window just did. Instead, sayInStatusBar finds the widget marked with the "statusBar" property and lazily creates a hidden, unfocusable QLabel with the kNotice property. It sets the words as that label's accessible name and calls announce() on it. If no status bar exists, it returns quietly. It has to be declared before ThresholdAccessible because the definition comes later, after announce-related code.

The time-edit accessible now builds its value from kavlo::text ids 380 and 390, the short captions. It should call spokenDuration on the time's minutes times sixty, without days and seconds, so that it says "Stunden 01, Minuten 30". Because it reads the window's kSpokenLanguage on each call, a language switch is picked up without extra work.

Tests should pin several things. The slider Description must include the number and unit. The timer Value and its text interface must say whole words in German and, after showLanguage(8), in Swedish. The filter label's Value must give days, hours, minutes and seconds in words. The generic name loop has to skip the filter timer when comparing Value to label->text(). It would also be worth checking that a reached read-out reports EditableText with readOnly set.